The data log reaches into the traffic display for its shared log-file plumbing: the time stamp and the choose, open, close and restart helpers for log files all live in the traffic module. The data log therefore depends on the traffic pane code only to get these helpers, and it hard-codes the stamp buffer size as 32. I want these shared helpers to have their own home, with the stamp size named in one place. Both logs should behave exactly as they do now.

Today the traffic module defines formatTimeStamp (hour, minute, second and millisecond from localTimeNow, in a buffer of TIME_STAMP_SIZE, 32), chooseAndCreateLogFile (save dialog with a 300-char path, warning "Error Opening log file" on failure), closeLogFile and restartLogFile. The data log includes the traffic header only to reach these, and formatDataLogLine checks capacity against a literal 32 that silently duplicates the private constant. That dependency points the wrong way. I will move the helpers and both constants into a small log-files module that the traffic and data logs both include. I prefer this to exposing the constants from the traffic header, because the data log would still depend on the pane code. The data log can then test capacity against TIME_STAMP_SIZE. That constant should keep its value of 32, so the boundary stays the same.

With the helpers gone, the traffic file no longer needs the clock include. I will also drop the serial-port include, since nothing left here probably uses it, and switch to the catalogue's new location under link as part of the wider reorganisation. Any other includer of the old catalogue path still needs a look. Tests should check that the stamp format is unchanged, and that a data-log line with stamps on and capacity just below the stamp size comes out unstamped. They should also check that restarting a log still closes the earlier file before opening the new one.